The tree list has no middle-button panning. Pressing the middle button over it should start the familiar autoscroll mode: the view scrolls towards the pointer, faster the further the pointer moves from where panning began, with a small dead zone around the start point. It should only pan along axes that have a scroll bar. The next click or Escape should end panning without reaching the tree.

Panning itself needs a modal loop that follows the pointer, and that is hard to test reliably. So I am splitting out the geometry into a pure function, PanDirection, next to TreeListHitTest. From the start point, the pointer, the picture size, which scroll bars exist and the screen size, it returns a direction code (0 none, 1 left, 2 up, 3 right, 4 down) and a speed. It also sets a Left flag once the pointer leaves the dead zone. The dead zone is the W x H picture centred on the start point. Without a horizontal bar it spans the whole screen width, and without a vertical bar the whole height. When both axes apply, the axis with the larger offset wins, and a tie goes to vertical. Speed grows by one for every five pixels beyond half the width, between 1 and 12.

The test should pin down exact values with a 32 x 32 picture. A pointer at 515,515 is still inside. At 520 and 525 the speed steps from 1 to 2. Far-out points clamp at 12. At 450,530 the horizontal offset wins, giving left at speed 7. At the 30/30 tie the result is down at speed 3. With the horizontal bar missing, a far horizontal offset is dead; with the vertical bar missing, a far vertical offset is dead. In each of those cases a diagonal offset must fall back to the remaining axis. Left must stay false exactly when the direction is 0.